Anything that only needs to implement the application lifecycle callbacks currently has to include the whole application header, pulling in the Qt application machinery with it. Delegate implementers should be able to depend on the delegate interface alone, which keeps coupling and rebuild fan-out down.

Right now the ApplicationDelegate class lives in the Application header. It sits beside ActivationPolicy and the application object, and every method has an empty default, with applicationShouldTerminate answering true. So an app-level header that only subclasses the delegate has to include Application.hpp, which forward-declares Qt types like QSocketNotifier and carries the whole application object. I want the delegate in its own header, platform/ui/ApplicationDelegate.hpp. The Application header then only forward-declares ApplicationDelegate, which is enough as long as it stores and passes the delegate by pointer or reference. That last point still needs a look.

I'm moving the interface over unchanged, keeping the same methods and the same defaults. Then the includes follow. Application.cpp includes the new header because it calls the delegate methods. The app shell header that subclasses the delegate swaps its include to the new one. The X11 test also gains the include, since it implements or uses a delegate. Any other place that used the delegate through Application.hpp alone probably breaks at compile time, so I'll grep for it. Existing lifecycle tests should pass unchanged. The real check is that a delegate subclass compiles with only the new header included.